The scan side and the save side each carry their own "run work on a thread while pumping the front end" helper. The two differ in pump interval and in how exceptions are handled. The save helper can let an exception reach the caller. They should share one behaviour so a failing job never escapes to the front end.

Today the scan header declares MessagePump, kPumpIntervalMs (50 ms) and RunWorkerWithPump. That helper logs and swallows exceptions, returns false on failure, falls back to running inline if no thread starts, and pumps once more at the end. The save header separately declares RunWorkerPumping with a 10 ms sleep, which rethrows the worker's exception on the caller, and a RunWithMessagePump template built on it. It even pulls in the scan header just to get MessagePump. SavePartitionTree therefore wraps everything in its own try/catch. Two copies with different exception rules are a trap.

I want one shared worker header that both include. It would hold MessagePump and a runner that takes a failure value and an interval, so the save interval stays selectable. The scan header drops its declarations and includes the new header. The scan and save sources drop their implementations and now-unused includes. SavePartitionTree loses its try/catch. The test should pin that the pump runs on the calling thread, that a job without a pump still returns its value, and that a throwing job yields the given failure value, such as SAVE_FAILED.